The test suite and simulator sources do not build when several source files are compiled together as one unit, as in a unity or jumbo build. Many files keep private helpers and constants under the same names: the same register numbers are written out again in several tests, and population hooks, settle times, a clock rate and a settings helper share names. Once combined, these clash. I want every file to compile both alone and merged with others, and each register number to be defined in one place so the values cannot drift apart. No test should change what it checks.

This turbo/uncore test file declares kMiscEnable (0x1A0) and kUncoreRatioLimit (0x620) in its anonymous namespace, next to kTurboOff. It also has a helper, settingsOf, that reads each thread's kMiscEnable value and the package's kUncoreRatioLimit value from the SimServer so a test can compare the state before and after a run. Compiled as its own translation unit, all of this is fine, because anonymous-namespace names are private to that unit.

The trouble starts when translation units are merged. Every anonymous namespace in the combined source becomes one namespace, so two files that each define kMiscEnable, or two populators that each define populate, end up as redefinitions. The same register numbers appear in several test files: the monitoring test has kMiscEnable, kUncoreRatioLimit and several more, the inventory test has kMiscEnable, the counter test has kGlobalCtrl and kFixedCtrl, and the voltage ramp test has a local kPkgEnergy. The clearest fix for these is to remove the copies and take them from one shared header, msr_numbers.h, so each number is written only once. I include it in this file and drop both local definitions. kTurboOff is a bit value that only this test uses, so it stays local.

Names that are really local, and whose values differ from file to file, should not move to a shared header. They get names specific to their file instead. kSettleMicros is 5000000 in the memory runner and 7000000 in the FPGA runner, so those become kMemSettleMicros and kFpgaSettleMicros. The simulator populators become populateMailbox, populateProcessorRegisters and populateLiveRegisters, and the live test's clock becomes kLiveTscHz. In this file, settingsOf is probably inside the anonymous namespace and likely clashes with a helper of the same name elsewhere, so I rename it to registerSettingsOf. That name also says more about what it returns. Its four call sites in FailedSaveLeavesThePackageUntouched and RefusedSettingIsNamedAndOnlyWhatWasWrittenIsRestored change with it.

The header must give the same values the tests used before. For these two that means 0x1A0 and 0x620, and I still need to confirm that the header's types suit peekMsr and the writes() filter. Some constants that other files use, such as kPpinCtl and kConfigTdpControl in the inventory test, stay local for now. They are fine as long as no other merged file defines them, but that still needs a look across the other files. The header's own definitions must not collide with anything a test still defines locally. Where a file both includes the header and keeps a same-named constant, I need to remove the local one.

There is an ordering detail. The header is included after the fixture headers, so if a fixture header already defines any of these names there would be a clash, and I should check for that. The SimRegisterDef::packageReadOnly helper added elsewhere is unrelated to the collisions and does not affect this file.

No behaviour changes here, so the existing assertions are the test. The writes seen per register and CPU, the before/after register comparison and the error text must all stay exactly as they are. Beyond that, the check that matters is a build: each file on its own and the merged build must both compile without redefinition errors, and the suites must pass unchanged.